The window classes still carry opaque names: MDIForm1, frmMain, frmAllRecord, frmSave and frmAbout. From the name alone nobody can tell what a window is for. Each class and its header should get a name that says its role, such as the frame, the entry window, the record list, the record view or the about box, so that the code reads clearly.

Right now the report-export test includes "view/frmSave.h" and holds a std::unique_ptr<MDIForm1> for the frame and a frmSave pointer for the record view, which it gets from m_frame->windows().recordView(). The names give no hint of what the windows do. The WindowCoordinator comments already call them the frame, the entry window, the list window and the record view, so the names I give the classes should match that wording. I'm renaming the classes and their headers to FrameWindow, EntryWindow, RecordListWindow, RecordViewWindow and AboutBox. Plain aliases would leave two names for each class and would not fix the header names.

This is a rename only, so behaviour must not change. Methods that callers use keep their names: MDIForm_Load, cmdViewAllrecords_Click, windows(), showChild and hideChild. Every user of these classes has to follow the rename, including the coordinator's forward declarations, ProgramWindows, the unsaved-entry test and the benchmark. The test suite needs no new tests. It only has to build and pass as it does today, which shows that nothing still uses the old names.